A pairing run opened with --pair currently pairs whichever new or reset handheld connects first. Combining --pair with --user should restrict pairing to that user's handheld. Any other device must be refused with an error that names the allowed user, so the wrong handheld cannot be paired by accident.

In the pairing trust test, a ListenRequest with pair set to true lets a fresh handheld (newbie) sync and get paired, and without pairing the sync is refused. Nothing covers a pairing window limited to one user. Some other part of the listener probably has to compare the device's user name against request.user when pair is set. The check has to run before any trust is recorded, and the refusal has to end up in the HotSyncOutcome error. Rejecting the connection quietly would not do, because the user needs to see why pairing was refused.

I'm placing the new case before the plain pairing block that follows, so newbie is still unpaired when it runs. If the restricted run paired newbie by mistake, the later block's results would come out wrong. The test sets user to "Someone Else" and expects the sync to fail. It expects exactly one outcome, and its error must contain "only user \"Someone Else\" is paired in this run", which pins down both the wording and the quoting.